In a model text, a condition that opens with a negative number, such as a minus directly before a digit right after `if` or `case`, is not lexed the way it is after an opening bracket or an operator. The minus is probably taken as a binary operator with no left operand. A negative literal should be read as a signed number wherever an operand starts, including right after these two keywords.

Today `minusStartsNumber` counts a minus before a digit as the start of a number only when the last token is `LParen`, `LBracket` or `LBrace`, or has a code above `Token::RBrace`. A reserved word is probably not in that range, so `if -1 ...` or `case -2` fails the check. I can't just add `Token::Reserved` as a whole. Some reserved words probably end an operand or stand where no operand follows, and there a minus must stay an operator. So I have to know which reserved word came last. That is a problem because `next()` resets `_value` to `cNoValue` before reading each token, so by the time the minus is read, the keyword's value is gone.

I'll keep it in a new `_lastValue`. `next()` copies `_value` into it just before the reset, and the start/reset path clears it along with `_value`. The condition then accepts `Token::Reserved` only when `_lastValue` is `idx(ReservedID::If)` or `idx(ReservedID::Case)`. `_lastValue` is read only when the last token is `Reserved`, so whatever values other kinds of tokens leave in it do no harm. Tests should pin down that `if -1` and `case -1` give a signed number, and that `x -1` and a minus after any other reserved word still give an operator. They should also check that a fresh `start` leaves no stale `_lastValue` behind.